At the end of a repair, the "Indices recovered" line prints the number of indices found in the source, not what reached the target. It should count the key indices carried by the tables actually created. It should report separately the CREATE INDEX statements that only went to the side file. Every foreign key of a created table should be named in the log, since this repair never creates one. Users currently cannot tell which indices and constraints they still have to restore by hand.

Today the closing report in the job driver prints engine_.indexCount, which only counts what the scan found. RepairIndex appends a CREATE INDEX statement to the side file and ignores the result of AppendToSideFile. BuildCreateTable writes the PRIMARY KEY and UNIQUE clauses but reports nothing about them. Foreign keys are silently left out. I'll keep the running totals in RepairSession: keys created, index statements written, and the names of the created tables. RepairSelectedObjects then publishes them as indicesCreated and indexStatementsInSideFile on the engine and resets both at the start. Keys only count once ExecuteDefinition succeeds, so a refused table adds nothing. BuildCreateTable needs an optional out-parameter for its key-clause count.

The foreign key lines have to be built from the model before the index branch runs, because RepairIndex clears the segments of an index it writes. Otherwise the column list of a foreign key whose index statement was written would come out empty. Lines should be logged only for tables in createdTables. A test should pin down four things: the count of keys from created tables only, the side-file count, a foreign key named with its columns in order and its referenced table, and no line for a refused table's foreign key.